When the app runs in Korean or English, the summary window still shows its insight line in Chinese. That covers the seasonality, growth and next-peak line, the month names such as "7月", the "无" shown when there is no season, and the tooltips that explain where itemscout and PANDA disagree. All of these should appear in the window's language. The summary sheet written to files and the list read by the command line must keep their Chinese text, because other tools parse it.

Today the trend helpers in this file build their text from hard-coded Chinese. SeasonText returns u"无" when there is no season. It names months through MonthOf, which appends u'月' to the month number taken from a "yyyy-MM" string. PeakMonthText builds its month the same way. DisagreementText joins the figure names with u'、'. DisagreementTip puts a figure name into a Chinese sentence. InsightLine fills a Chinese template. Each of these has exactly one form, so a Korean or English window cannot show them in its own language.

I can't translate at the source, for example through tr() inside these helpers. The same helpers feed SummarySheetCells, whose output goes to files, and those files need to stay Chinese. So each helper takes a TextShown, a callable that maps Chinese text to the shown language, and applies it through ShownBy. I expect ShownBy to return the text unchanged when no mapping is given. Callers that pass an empty TextShown therefore keep exactly the output they get today. The history view code changes the same way, with HistorySourceText and RankCellText taking a shown parameter, so this file follows that pattern.

How the text is split into pieces needs care. I add a MonthText(int, shown) helper that renders "N月" through the mapping, so a translator can turn "12月" into "Dec". MonthOf and PeakMonthText both go through it, which keeps the season range and the peak month consistent. In DisagreementText I translate each figure name and the separator separately, but only when shown is set. With no mapping I keep the plain join, so the output is byte-for-byte what it is now. DisagreementTip translates the template and also the figure name inserted into it. In English the figure name probably becomes "Competition" inside quotation marks, which comes from the translation rather than from this code. InsightLine translates its template. The growth numbers, the "--" placeholder and nextPeak are numeric or dates, so they pass through as they are. The numbers are formatted before the template is filled, so translated templates only need to keep the %1 to %4 placeholders in place.

The callers have to change with this file. SummarySheetCells gains a shown parameter, and it also routes its "是"/"否" failed flag through ShownBy. The summary window presumably passes the installed-language mapping, and the file export passes an empty one. The call sites and the header declarations still need checking so that every caller gets a default or an explicit argument.

The test should install Korean and then English, open the summary window, and check the insight line both for a seasonal insight that spans December to February and for a non-seasonal one. It should also check the volume tip and the competition tip in each language. Just as important, it should confirm that the list and the sheet output keep their Chinese labels, since files and the command line read them.